The matching-method lists (tick the methods to use, drag rows to set the order they are tried in) exist only inside the new-volume wizard's last page. We want the same lists in a separate matching-methods dialog, with exactly the same rows, ordering rules and drag behaviour, rather than a second copy that drifts. Dragging is also awkward today: a row can only be dropped onto another row, so it cannot be dragged below the last row to go to the end of the list. That should work in both places, with a visible drop marker at the bottom.

Right now the wizard page owns all the matching-method logic. An anonymous-namespace helper builds six SMatchingInfo rows from two arrays of string ids, sized by kMethodCount. The free functions GetQuestionMatchingInfos and GetResponseMatchingInfos wrap it. FillMethods puts the given method ids first, ticked and in their given order, skipping ids of kMethodCount or more and any repeats. It then appends the remaining methods by id, unticked, except that defaultMethod is ticked when no given id survives. OnRowDropped moves the dragged row before the row it landed on and emits completeChanged. The private static CheckedMethods reads back the ticked ids in list order.

A standalone matching-methods dialog needs every one of these pieces: the row data, the order-and-tick rule, the drop move and the read-back. Since they sit in the page's .cpp or as private members, the dialog could only copy them, and two copies of the ordering rule would drift apart. So I am moving them into a small shared unit, MatchingMethodRows. It will hold SMatchingInfo, the two info getters and OrderMatchingRows, plus MoveDroppedRow and CheckedMatchingMethods as free functions over a CXListCtrl. I am not making the page's helpers public statics or deriving the dialog from the page, because a QWizardPage brings wizard plumbing the dialog does not want.

The move has to stay behaviour-neutral. FillMethods keeps its signature and still fills the list itself, but gets its row order from OrderMatchingRows. MoveDroppedRow keeps the same arithmetic: with row < ontoRow the target is ontoRow - 1, otherwise it is ontoRow, followed by MoveItem and SetCurSel. MoveDroppedRow has no signal to emit, so the page's RowDropped lambda calls it and then emits completeChanged itself. isComplete and validatePage switch to CheckedMatchingMethods. The page header drops the struct and the getter declarations and includes the new header, so any code that took SMatchingInfo from it still compiles. The includes for algorithm and MethodNames are probably no longer needed here.

Dropping at the end is a CXListCtrl matter. I am adding DropRowAt, which returns the row under the point, or GetItemCount() when the point is inside the viewport but below the last row's rect, and -1 otherwise. Both the drag-move tracking and the release use it. RowDropped is documented to carry GetItemCount() in that case, and paintEvent draws the marker along the bottom of the last row. The page's move formula already handles this: for any row below the count, ontoRow - 1 is the last index, so the row goes to the end.

One edge case: dragging the last row below itself gives onto equal to the count, which differs from from, so RowDropped fires with a target equal to the source. MoveItem with from == to should be a no-op returning harmlessly; I still need to check that. An empty list gives -1 from DropRowAt, so there is no drop. The ordering rule must keep skipping out-of-range and repeated ids, and must tick the default only when no given id survives.

Tests should pin OrderMatchingRows for these cases: the given ids in order, an id of 6 or more ignored, a duplicate ignored, an empty list ticking only the default, and the rest in id order. They should also check MoveDroppedRow for a downward drop, an upward drop and a drop at GetItemCount(). The screenshot run will show the new dialog with wave 2's phone volume methods and check that every row is whole and has its name drawn.